Several test suites each carry their own loopback HTTPS server. The updater tests have one, and the handoff exchange tests embed a Python server with a hard-coded table of replies. Process spawning is duplicated in the same way. The updater's check-and-stage live tests depend on the updater-only server and process helpers. I want these tests to use one shared test-support HTTPS server and one shared process runner, so that every suite has a single implementation to maintain. The tests' behaviour must stay the same.

Today the live check-and-stage fixture includes "support/process.h" and "support/test_server.h" and keeps a std::optional of fw::updater::testing::TestServer. On first setup it calls fw::updater::testing::run_process to make a self-signed openssl certificate and key. It writes them under a per-pid ".unit-" suffix and then renames them into place, so parallel test processes do not clash. It then emplaces the server with fw::updater::testing::TestCertificate{cert, key}. The per-test setup asserts server().up(). The server is moving to test_support as HttpsServer, and it now also handles scripted replies and records the last request. The updater-local header is going away, so this file has to follow it.

The edit is mostly mechanical. I include "test_support/https_server.h" in place of the two support headers. I retype the Shared member and the static server() accessor as test_support::HttpsServer. I call test_support::run_process and build a test_support::TestCertificate. I keep the certificate-generation flow exactly as it is: same openssl arguments, same unit suffix and rename, same single shared instance. That way the shared certificate and its SAN entries for localhost, 127.0.0.1, 127.0.0.2 and ::1 still match what the tests connect to. I could switch to the server's own make_certificate helper, but that would change the file layout and the cross-process sharing, which is out of scope. The minisign tool still comes from the updater's support directory and keeps its fw::updater::testing namespace.

I still need to check that run_process, with the same arguments and return shape, is reachable through the new header. The test target must link the shared test-support library and know its script path. I'll also check that the server-related namespace names in this file resolve without extra qualification. No new test is needed. The existing live tests passing unchanged against the shared server is the check.